The province maintenance window does not open where it should. Its position is worked out from its stored design size, but on most screens the window scales itself in proportion to the screen, so its real size is different. It then gets centred for the wrong size: it can overlap the main window's title bar, menu or status line, or hang off the bottom of smaller screens. It should open centred, whole, in the part of the screen the main window leaves free, at the size it actually takes on that screen. This should hold for every screen size the demo supports.

Today `Iniciar` calls `ubicacion_->Centrar(AnchoFicha, AltoFicha)` once, passing the stored twip size of the maintenance window. `Centrar` centres that width across the whole screen. It puts the top at the smaller of a fixed 960 twips below the top and the screen height minus the window height, clamped at 0. That works only on the design screen. Elsewhere the window grows or shrinks with the screen, so centring on the stored size misplaces it. The fixed 960 also ignores the main window's real bars and its status line, and the main window no longer covers the whole screen now that it keeps to the desktop's available area.

I compute the size the window really ends up with, from `configuracion_.AnchoBase` and `AltoBase`. If the screen is exactly as wide as the design width, or either base is not positive, I keep the stored size. Otherwise I scale each side by the screen over the base and truncate to whole twips. I mean this to match how the window probably scales itself, including the test on width alone. Only then do I ask `VentanaUbicacion::Centrar` to centre that size within the main window's `AreaLibre()`, the space below its title bar and menu and above its status line. I put this in one private helper that returns early when `ubicacion_` or `principal_` is missing. I call it both at start-up and in `AbrirProvincias` just before `Cargar`, so the place is fresh each time the window opens. I could keep the stored constants and only widen `Centrar`, but then the mismatch between stored and real size would stay.

A few cases need care. The screen width is rounded with `lrint` before scaling, while the width test compares the unrounded value. A screen with the design width but a different height keeps the stored height. A free area smaller than the window gets clamped by `Centrar`, which keeps the offset at no less than zero. Elsewhere, the default bases move to a 1152 × 864 design screen in both the configuration and the demo options.

A test should fix the screen size. At the design size, the location window should sit centred on the stored size within the free area. At another size, it should sit centred on the truncated proportional size and land on whole pixels. The window should also stay whole inside the free area at the smallest supported screen.